The header exposes PresentationOutputPath even though only WritePresentation needs it. Callers can pick a path that never went through the refusal checks. The wanted outcome is that output-path choice is private to the implementation. WritePresentation's comment should describe the whole contract: the default name, refusing inputs, and write failures.

Today the header declares two presentation functions. One is PresentationOutputPath, which returns `requested` or "<line>_<train><suffix>" in the source's folder, and "" after a usage error. The other is WritePresentation, whose comment defers to PresentationOutputPath for how the path is chosen. In the implementation file, PresentationOutputPath sits just after the anonymous namespace closes, next to LoadScenario. I want it to be an internal helper of WritePresentation, so I move it inside the anonymous namespace, after FromTexts, and put LoadScenario back after the namespace closes. Deleting the declaration from the header is the simplest way to stop other callers, and it keeps the presentation commands going through one entry point.

The helper keeps a short comment. WritePresentation's comment needs to absorb the rest of what it lost. It should spell out the default name and list each case where it returns kExitUsageOrIo with a message on `err`: no usable default name, the path being one of the inputs (nothing is written over an input), or a failed write. Any other file that calls PresentationOutputPath directly probably has to switch to WritePresentation; that still needs a look. Behaviour is unchanged, so existing tests of refused paths and default names should pass as they are.